Every call to the row assembly recomputes the source term from scratch, with an exponential and the overflow-scaling work for each row, although that term depends only on the grid position and Re and does not change between iterations. The assembly can also only fill the whole interior at once, never a chosen range of rows. I want the source term computed once per run and then read back. I want rows assembled for any given range, with the arithmetic shared with the other row-wise code, so that every row stays bit-identical to today's values and stops stay the same.

Today `coef` does everything inline. It evaluates `F = exp(Re)`, `Re^2`, `G = (F-1)^2` and `dx^2` once per call. Then for each interior row from 2 to N-1 it evaluates `exp(x(i) Re)`, forms B and the source S. It scales M by 2^-64 and S back by 2^64 when |B| exceeds `scale_above`, so the window where only the numerator overflows still gives the wide-exponent result. It then writes aw, ae = 2.0, ap and bp. The source part depends only on x, Re and dx, yet it is redone on every iteration, and the loop is fixed to the full interior.

My plan is to read the source from a per-row array `s.S(i)`. I expect that array to be filled once by a separate source step (`fonte`). The exponential, the G-first ordering that gives the "**" overflow stop for Re above about 354.89, and the 2^-64 scaling all have to move into that step unchanged. I will check that step before relying on it. The row arithmetic itself goes into a shared `assembled_row<WrittenOrder>` template taking u(i-1), u(i), u(i+1), S(i) and a small `RowConstants` bundle of dx, dx^2, Re and beta. The solver is being split the same way into `solve_rows` around an `eliminated_row<WrittenOrder>`, so both sides share one pattern. I prefer this to keeping the scaling logic inside a range loop: the per-row code would still repeat the exponential work, and the operation order would exist in two places that could drift apart. A new `coef_rows(s, first, last)` does the looping, and `coef` becomes the call `coef_rows(s, 2, s.N - 1)`.

For edge cases, the old early return for N - 2 < 1 becomes `first > last`. With N below 3, that gives first 2 greater than last N-1, so nothing is touched, as before. Boundary rows 1 and N must stay untouched. The east coefficient becomes a named constant that should still equal 2.0. The written operation order has to match the old expressions exactly, because the tests compare digits and exact equality.

Every caller of `coef` must now fill S first, or bp silently uses stale or zero values. The tests gain an `assemble` helper that calls the source step and then `coef`. The main driver still needs a look to confirm it runs the source step once before the first assembly. Tests should pin down the existing first-iteration digits, bp for the numerator-overflow window, that boundary rows stay untouched, and that the overflow stops still fire with traps armed, now from the source step.